The parser caches converted numeric literals. To get a literal's value, it reads back the last instruction that TCalcProgram emitted and checks whether that instruction is a Number. This ties the parser to the program's internal layout. Pushing a literal should tell the caller directly whether it converted, and give the value if it did.

Today PushNumber(std::string_view) returns nothing. It tries TextToNumberUnguarded. On success it emits a Number instruction. On EConvertError it emits a BadNumber that indexes into FBadNumbers. In both cases it bumps FDepth and FMaxDepth. TCalcParser::PushLeaf then indexes FProgram at Size() - 1 and checks the op to decide whether to store the text and value in its ring of FConverted entries. That peek relies on the push emitting exactly one instruction at the end. I'd rather the program report the outcome itself. So I'll have the literal overload return an optional long double: the value on success, nullopt when the literal becomes a failing instruction. The parser can then use an if-with-initializer and drop the readback.

While I'm here, the depth bookkeeping is repeated in three push paths. I'll move Emit plus the depth update into one private Push helper for leaves. Each push path then updates depth through that one place, and the literal overload delegates to the value overload. Tests should pin down three things. A valid literal returns its value and emits a Number. A bad literal returns nullopt and records its message in FBadNumbers. Max depth is unchanged for sequences that mix variables and numbers.